Everything from the Wine-prefix shell folder lookup to the Linux shell, the host file helpers and the shell constants sits in one catch-all `platform` namespace, and the GUI classes sit in `app`. That makes it hard to tell which layer a name belongs to. Each layer should have its own namespace: Wine prefix code, Linux shell code, host file helpers, the ported shell and message-box constants, and the Qt GUI. Callers should then name what they use by its layer. Behaviour must not change.

This file resolves Windows shell folders inside a Wine prefix. `ProfileUser` picks the Windows user directory under the prefix. `WinePrefixFolder` answers CSIDL_PROGRAM_FILES from system.reg, falling back on the presence of drive_c/windows/syswow64 when the architecture is blank. It answers the Personal/AppData folders from user.reg. All of it lives in `platform` and calls `IsDirectory` and the CSIDL constants without qualification, because they share that namespace. The problem is only structure. The Wine-specific logic can't be told apart from host helpers or the ported Windows constants.

I'm moving this file into `wine`, alongside the Wine path mapping code. Once it leaves `platform`, the unqualified names no longer resolve. So `IsDirectory` becomes `host::IsDirectory`, and the CSIDL values become `ports::CSIDL_PROGRAM_FILES` and `ports::CSIDL_PERSONAL`. I could have pulled them in with using-declarations at the top. Explicit qualification is better, though, because it shows at each call which layer is being reached into, and that is the point of the split. WineRegistry is used unqualified, so it probably moves into `wine` too, or it will need qualifying. vb::EqualsIgnoringCase is untouched.

The logic itself stays as it was. The win64 check, the fallbacks to "C:\\Program Files (x86)" and the profile Documents/AppData\\Roaming paths are all kept. Callers have to follow. The Linux shell, now in `linux`, must call `wine::WinePrefixFolder` and use `ports::HostEnvironment`. The tests must switch `platform::` and `app::` references to `ports::` and `gui::`. Nothing new needs testing. The existing shell-folder and GUI tests should pass unchanged apart from qualification, and that shows the move altered no behaviour.